The server is gaining a dungeon, a second location beside the world, but the request handlers still assume every character lives in the world. An admin teleport or entity spawn aimed at a dungeon position gets clamped into the world's bounds. A player walking inside the dungeon has its destination clamped to the world's rectangle. Teleporting into the dungeon would also leave the player's location, session and map stale. These handlers should respect whichever location the position or character belongs to.

Today handle_admin takes a reference to world.location once and uses it for both Teleport and AddEntity. Teleport stops the mover, then calls set_pos with a point clamped to that location. In handle_request, SetDst clamps the destination to world.location as well. With the dungeon placed beside the world's rectangle, any dungeon coordinate is outside the world and gets pulled back to the world's edge. A character already in the dungeon can never be given a destination inside it.

The world's rectangle and the dungeon's do not overlap, so a position alone names its location. For admin requests that carry a position, world_location_at(dst) is the right lookup: the admin can teleport or spawn anywhere in either place. Teleport should go through play_relocate, not set_pos. A bare set_pos would leave the entity's location ref unchanged and the session still showing the old map. play_relocate changes the location and, when the location is different, sends the location and map to the session. respawn_player in another file moves to it for the same reason. It probably stops the mover too, since the old server_stop_mover call goes away here; that needs a check.

SetDst is different. A player walks within its own location, so the clamp should use world_location(player->location), not the location the destination point falls in. That keeps a click on the far side of the boundary from pulling the player across. world_location can return null when the location has no tiles, so that case returns CannotDoThat. Tests should cover these cases. A teleport to a dungeon point lands in the dungeon and switches the player's location. A teleport to an out-of-range point clamps into the world. AddEntity spawns inside the dungeon. SetDst from inside the dungeon stays clamped to the dungeon's bounds.